When a pools document comes from a damaged file, the conditions frame's limits page can be handed a priority order that is not a permutation of the five kinds, and limits of equals that lie outside the choices the page offers. The page should then show something valid: the natural order, and limits clamped into range. Applying it should write exactly what it shows back to the document, so the document ends up consistent again.

The limits page reads m_aiPriorityOrder and m_aiLimitsOfEquals from the document and builds its order and choice controls from them. Nothing probably checks them first, so a duplicate or out-of-range entry such as 7 or -1 in the order, or a limit of -1 or 40, either indexes past the choice list or leaves a control with no selection. Apply then writes that garbage back. I want to validate when the page loads. If the order is not exactly a permutation of 0 to 4, I fall back to the natural order rather than trying to repair single entries, because a partial repair has no clear meaning. Each limit gets clamped into the range the matching choice offers. The test also expects getlimit(1) to be 12 while both choices read "0", so the page has to keep its stored limit separate from the visible label; how the two relate still needs a look at the panel.

The test loads the example document, corrupts both arrays, opens the conditions frame and checks that getorder(j) equals j for all five positions, that the two choices show "0", and that getlimit(1) is 12. It then presses the apply button (getbutton(2)) and checks that the document now holds the natural order and 12 in both limits. That pins down that apply stores what the page displays, not the damaged input.